The camera formats module fails to load when the program sits in a folder whose name is not UTF-8. Its errors also name the path unreadably. A module from another build of Pictavo is accepted even though its reader table has another shape. HEIF and RAW pictures should fail as a reader that is not installed, and the display should give the reason, since the user can fix it.

Today `CameraFormatsModule::open` loads the module through QLibrary with ResolveAllSymbolsHint, resolves `kCameraFormatReadersEntry`, and trusts whatever table comes back. The held path form of native_name.h does not reach the system by its own bytes that way, so a folder with a non-UTF-8 name defeats the load. I want the module-file helpers to own loading as well. I will give them a function that takes the held path and an entry name, binds every symbol at load, never unloads the module, and returns the entry's address or fills an error string. Putting this beside `moduleIsCutShort` keeps the knowledge of the system's loader in one place instead of in each caller.

With loading moved out, the camera module needs an `accept` step. It checks the table's version and size first and then the passed type sizes, and it runs for linked readers too. Messages use `readableName` for the path. The display has to carry errorText for ReaderNotInstalled. Tests should pin a folder whose name is not UTF-8, a mismatched table, a missing entry, and the shown reason.